Whether the form page or the unit page counts as modified is decided by each page's editor widget. Replacing a page's text also goes through the widget. The form document itself does not own this state, so Save, "cancel modified" and the close question can each get a different answer. Today, after "cancel modified" the Save command still stays offered. I want the form document to be the one place that says whether each page is modified and that replaces a page's text the way an open does, so every command agrees.

Right now the editor-window tests ask `formPage()->modified()` and `unitPage()->modified()`, and they load text with `formPage()->loadText(...)` or `unitPage()->loadText(...)`. Both pages are `PageEditor` widgets found by object name. So the modified mark and the loading of text belong to the widget. The `FormDocument` behind the window apparently keeps its own idea of what needs saving. One saving test shows the two disagree. It types into the unit page, triggers `ActCancelModified`, and then still expects `ActFileSave` to be enabled, and it saves to make Save go away. That means there are two marks for one page, and dropping one leaves the other.

I am moving the mark and the text loading onto the document, keyed by a page enum, `FormDocument::Page` with `Form` and `Unit`. The document's `isModified`, `setModified` and `loadText` become what every caller uses. I prefer this to keeping the widget's `modified()` and syncing it into the document. Syncing keeps two truths and puts back the disagreement I want gone. It also ties the document's save logic to whatever the widget does with its own flag. With the document owning it, `ActCancelModified`, Save and the close question all read the same bit.

For the tests I add small helpers to the fixture. `formModified()` and `unitModified()` read the document, and `loadFormText` and `loadUnitText` call the document's `loadText`. The comment on them says they replace a page's text "as an open would". Every `formPage()->modified()` and `loadText` call in this file switches over. Other test files do the same: desktop habits, saving, and the performance tool. The teardown that clears marks, so nothing saves behind the test's back, now clears them through `document().setModified`. Tests that still need the widget, for carets, selections, gutters and undo steps, keep using `formPage()` and `unitPage()`. The benchmark drops its own `unitPage` helper. It now also waits while `formParsePending()` holds after loading text, so the keystroke timing does not include reading the newly loaded text. That probably means a document load now schedules a parse.

The edge cases matter here. Undoing back to the text on disk must still clear the mark, and undoing past a save must set it again, with redo clearing it. The undo tests keep driving the widget but now read the mark from the document, so the document has to follow the widget's undo stack. Loading empty text or very large text must still update the gutter, as the line-number test expects. A failed save must leave both pages marked and Save offered. Loading text must not by itself mark a page modified, since the open test expects both pages clean. The syntax-colour test still expects both pages clean with Save and undo disabled.

The saving test "nothing modified writes nothing" is where the behaviour changes. After typing, Save is enabled. After `ActCancelModified` and `updateCommands`, Save is disabled. `form->save()` still returns true, writes no `Sample.D$$` backup, and leaves the unit file byte-for-byte as it was. That pins down the single mark.

Elsewhere, the window's command updating and close prompting probably read the widget's flag today. They need a look so they query the document instead, and so does anything else that calls `PageEditor::loadText` directly.